Let the parallel run handle files and folders named as arguments, not just the one folder typed into the window. It should give exactly the same results as the serial run. Today the parallel path treats every listed file as if it sat under that single folder. Its log lines also carry less about each file than the serial run now records. With the keep-date option on, a rewritten file should keep its read time in the parallel run too, whether it goes through the group commit or is redone alone. Users should not be able to tell which mode handled their files.

Right now the pipeline decides every file against one member, `folderReal_`. `DecideOne` calls `DecideFile(path, folderReal_, …)`, and `Redo` does the same with only a path to go on. That is correct when the list came from searching one folder. The serial side, though, is moving to a list built from command-line arguments (`ListArguments`), and those entries can come from different places. A single real folder would then be wrong for some of them. The pipeline also logs each entry with a plain `window_.AppendLog(slot.entry)`. Meanwhile the serial `HandleFile` now hands back the decision's `facts` so the window can show them. So the parallel log would fall behind.

For the folder, I want the real folder looked up per list index. `PipelineOptions` gets a `folderRealOf` callback for this. I wrap it in a small `FolderRealOf(index)` helper that falls back to `folderReal_` when the callback is empty, so a plain folder run behaves as it does now. A callback suits better than passing a parallel vector. The caller already owns the listing and can answer for its own entries, and it avoids copying one string per file. The callback returns a `const std::string&`, so I still need to check that whatever `RunBatch` wires in keeps those strings alive for the whole run. Probably it should refer into the listing object, which outlives the pipeline.

`Redo` has to change shape for this. It now takes the index, not the path, so it can find the right folder and read the path from `list_`. It also takes a pointer to the slot's facts. A redone file is decided afresh, and its facts must replace the ones from the first, refused attempt. Otherwise the log would describe a decision that was thrown away.

For facts, each `Slot` keeps a copy of `decision.facts` beside its entry, filled in `DecideOne` and refreshed by `Redo`. The committer then logs through `AppendFileLog(slot.entry, slot.facts)`. A stopped decision also copies its facts into the slot. That does no harm: the committer sees the stop first and never appends the entry.

Keep-date has two places in the pipeline where a file actually gets rewritten. One is the group commit, right where `renamed` is true, using the slot's `identity`. The other is the success branch of `ReplaceAlone` inside `Redo`. In both, the restore runs only when `options_.decide.keepDate` is set and only after the write went through. A failed write or a journal failure returns the failure entry without touching times, which matches the serial `HandleFile`, where the restore is guarded by `written`. The dry run never renames, so the commit-side restore does not fire there. I am inferring that the identity captured at decision time holds the times worth restoring, since the serial side passes `decision.identity` too.

Tests should pin down several things. First, a parallel run over arguments from two different folders decides each file against its own folder and logs the same entries and facts as a serial run. Second, a folder run with no callback behaves as before. Third, with keep-date on, a file written in a group commit and a file that goes through `Redo` both keep their read time. Fourth, a file whose write fails keeps whatever time it had, with no restore attempted. Fifth, after a redo, the logged facts come from the second decision, not the first.